Keyboard users find Tab jumping around on the budget screen. After rows are rebuilt, for example when a warning row appears or the month changes, Tab should go from the bar's menu to the month switcher's buttons from left to right, then to the top rows' controls, then to the list. In the sidebar, "Add account" should come right after the account rows. Right now the new widgets come last, so the order no longer matches what is on screen.

In placeTopRows the budget screen builds fresh widgets for the top rows: the card, a WarningRowWidget, and an EmptyStateWidget when the model has an emptyState index. It places them with place(). Qt puts a newly created widget at the end of the window's focus chain, so after any rebuild Tab reaches these widgets last. The month switcher's buttons and the list end up in an order that does not match the screen. The empty-state widget is currently a local inside the if-block, so I hoist it to function scope to reach it afterwards.

Setting focus proxies or relying on creation order would break on the next rebuild. Instead, after placing the rows, I chain setTabOrder from menu_ through the switcher's previousMonth, backToThisMonth and nextMonth, found by name. Then come each row's children that accept Tab focus, in findChildren order, then list_. Rows or buttons that are null are skipped. The sidebar's "Add account" button needs the same treatment in SplitRoot::placeAddButton. A test should add an account and a transaction without a category, then check the Tab sequence from budgetMenu and from the sidebar.